Every place that turns a typed result plus a message-making function into a PsiResult repeats the same four lines: check for failure, build the message, then wrap it. This repetition appears in the binding helpers and in many Psi entry points. I want one shared way of doing this so each call site states only what differs and the answers stay consistent.

In this file, bind_with_message and bind_on_book each run the operation. If it fails they return PsiResult::failure. Otherwise they build the message from *r and pass the result and the message to to_psi_result. answer_with in another file does the same, and several core and sync functions hand-write the same failure-or-ok branch with their own Json payloads. I am giving to_psi_result an overload that takes the Result and a message function and handles the failure case itself. With that, both lambdas here shrink to a single return. bind_on_book still returns early on a psiGetDB failure before calling op.

An overload of the existing call reads better than a new helper, and the same entry point can also take a data extractor for cases like the renamed or demo entry. Call sites with only a message probably use a message-only variant. Tests should check three things: a failing op still yields the same failure error, a success carries message_of's text, and the data matches what to_psi_result produced before for the value.